The tests read data files back in full with no ceiling on how much they load. A runaway or corrupted file could make a test swallow huge amounts of memory instead of failing cleanly. Every read-back in the tests should have one agreed upper bound, so failures stay quick and contained.

In this planner test, the helper rtl::ReadWholeFile loads the whole planner file. The test then damages the length byte for day 300, at offset 184 + 51 * 300, and writes the file back. Many other tests do the same kind of read-back: archives, .vis files, the .ini, the exported .xls and a helper's output file. Right now none of these reads passes a limit. I want each of them to hand ReadWholeFile a maximum size, probably as a second argument.

I could put a literal at each call site. I'd rather define one shared constant in a small support header that every test includes. That keeps the bound consistent and lets me change it in one place. The cap has to be comfortably larger than the biggest file any test legitimately reads, such as the two-record vehicle archive of 2 * 3370 bytes and the planner files. Empty files must still come back as "".

The tests should keep their existing expectations unchanged. Whether the read helper itself needs changing to take or enforce the limit is something I still need to check.